Several test suites each carry their own small helpers for reading a whole file, writing a whole file and finding a named child widget or action in a window. The copies go by different names (part, child, writeTo, readFrom, readFile, contents, bytesOf) and fail differently: some stop the run, some only fail the check inside the helper, some create missing folders and some do not. I want one shared set that every suite uses, so that a file or widget helper behaves the same in every test and is maintained in one place.

In the network editor's test header, part<T> looks a child up by object name in any QWidget and calls qFatal when it is missing. writeTo creates the parent folder, writes the bytes and calls qFatal when it cannot open the file or writes fewer bytes than given. readFrom returns an empty QByteArray when the file cannot be opened. The main window helpers have the same lookup as child<T>, but it only takes a MainWindow&, plus their own writeFile without folder creation, and fileBytes and readJson. The settings helpers use QVERIFY2 inside writeFile, which only returns from the helper, so the test carries on. The install test uses QVERIFY and QCOMPARE. The simulator test reads through bytesOf and writes the state file by hand with QFile.

I will move the lookup into a shared namedchild.h as child<T> over QWidget&, so that both the network editor window and MainWindow can use it. The file helpers go into filecontent.h as writeFile and fileBytes, and every suite includes that. I keep the name child and not part because the main window tests already call it in many places. The shared writeFile has to create missing parent folders, because the network file and the simulator's state file sit under subfolders of the data home. It should call qFatal on a failed open or a short write, so that a test can never go on after a failed write, which the QVERIFY2 copy allowed. An unreadable file still reads as empty bytes, since the simulator tests compare against an empty QByteArray on purpose.

Both copies of readJson go away, so I still need to check their callers and either keep one shared version or rewrite those calls. While I am in the main window helpers I will also add a statusText helper built on child<QLabel>. These are test helpers only, so the check is that every suite still builds against the shared headers and keeps passing, in particular the simulator cases that expect an unwritable file to read back as empty.